The history shift still resamples with a four-tap cubic. Because the recursive filter resamples its history every frame, the cubic's loss of fine detail compounds over time. The shift should move to a sharper six-tap windowed-sinc (Lanczos, a = 3) kernel at 1/16 phase. The estimator's own single resampling can keep the cubic, expressed in the same six-tap layout. The x86-64 kernels must handle six taps and still equal the per-sample forms bit for bit, at every phase and row length. The combined horizontal-plus-vertical block pass must not get noticeably slower on a 1080p pan.

Today every x86 kernel in this file assumes four taps. shiftH and shift1 pair the source bytes at p - step .. p + 2 step and run two maddubs per half. shiftV takes four separate row pointers. shiftHVWith walks strips of S::kBytes columns down the rows, keeping three filtered rows in registers, at the level's Wide width. With the table becoming six taps over samples -2 .. +3, the loads, the tap pairs and the vertical sums all grow by two. shiftV's signature also changes to an array of kShiftTapCount row pointers to match the header's ShiftVFn.

For the horizontal sums I keep the maddubs trick with a third pair. I put the three broadcast pairs in a small HTaps holder and the sums in hSums, so shiftH and shift1 share one body instead of duplicating twelve lines each. The new table promises that taps 0, 2, 3 and 5 are never negative and taps 1 and 4 never positive. Its positive taps sum to at most 82 and its negative taps to at least -18. Each maddubs pair therefore stays within ±255 × 82 and cannot saturate, and the three-way sum lies within -18 × 255 .. 82 × 255, well inside int16. The vertical pass stays with 16-bit mullo and adds. The header bounds h to -72 .. 327 and the partial sums to 28110 .. -11790, so wraparound in between is harmless and packus still clamps. I add the centre rows first, then 1 and 4, then 0 and 5.

The combined pass is where the design changes. Extending the strip walk to six taps means carrying five filtered rows, lo and hi, alongside the incoming one: twelve vectors plus taps, and it spills. The strips took 5.6 - 6.4 ms a call on the counted 1080p pan against 4.2 - 4.7 ms for filtering row by row, so I go row by row instead. I process chunks of 256 columns. Each source row r from -2 to rows + 2 goes once through shiftH into a six-row int16 ring on the stack at slot (r + 2) % 6, which stays non-negative. Once row r is in, output row r - 3 gets shiftV over the six slots starting at its own index. Reusing shiftH and shiftV also means the block pass matches the two passes by construction. The 256-bit Wide path for this pass goes away, so the header comment must stop claiming it.

There are two edge cases. First, a final chunk narrower than 16 starts at n - 16 instead and rewrites overlapping bytes with equal values. Second, if n itself is under 16, the whole block falls back to shiftHV_c. This needs std::min, hence the algorithm include. Below 16 columns, shiftH and shiftV still fall back to their per-sample forms. Phase 0 and kFitTaps, whose outer taps are 0, go through the same code: zero taps read rows that weigh nothing.

Outside this file, the per-sample forms, the NEON form and the ShiftVFn callers probably all need the six-pointer signature. The source reads now reach 2 step before and 3 step after, and the rows above and below now extend to -2 and +3. Any caller or border padding sized for the old reach needs a check.

Tests should compare every kernel against the per-sample form at every phase for both tables. They need source offset by 2 step with 5 step of slack, and h rows filled across -72 .. 327. The block pass should be checked against the two passes at widths crossing the 256-column chunk boundary, including widths where the last chunk is under 16 columns.